Publishing a batch over several connections is often slower than over one. Today every extra connection starts logging in as soon as the first one has settled the host key, certificate and folder questions, whether or not the batch needs the help. On a fast server a handful of small pages go out in less time than a login takes, so the extra logins only add work and delay. Extra connections should be opened only when the files still to send would take clearly longer than logging in again. Small batches should finish as quickly as on a single connection.

Right now `run` connects the main session, settles the questions, and then starts `connections - 1` helper threads in a plain loop before calling `sendFiles` on the main session. Each helper logs in on its own and then takes files from the shared `Sending` state. There is already a partial fix: a helper still logging in when `allTaken` is set gets stopped rather than waited for. That still spends the login, though, and the decision to start helpers ignores both how many files there are and how fast the server is.

The information needed to decide is cheap to get. I can time the main session's `Connect` with a `QElapsedTimer` to get the cost of a login on this server. Then, while the main session sends, I can time the files it has gone through. If the average per file times the files left is well above the login time, more connections pay off. I'll ask for more than twice the login time, since a helper also competes for bandwidth and needs a moment to reach its first file.

The estimate has to come from inside the sending loop, so `sendFiles` gets an optional callback, `afterFile`, called with the number of files taken before each next one. Its default is empty, so helpers and other callers keep calling it as before. The helper thread body moves unchanged into a `startHelper` lambda. The callback, `moreConnections`, does nothing once `helpers.size() + 1` reaches `connections`, after cancellation, or while fewer than 4 files are taken. The first file carries the costs of a fresh connection, directory lookups and so on, and would make the estimate too high. Once the estimate says it is worth it, it starts all the remaining helpers at once rather than one at a time. I restart `clock` just before sending, so the settling time is not counted. The existing `allTaken` and stop logic stays as it is, so a helper that arrives late still gives up cleanly.

Edge cases: the callback is only called when `index > 0`, and the index is taken from `sending.next`, so `taken` counts files claimed and not files finished. That is fine because only the main session drives the callback before any helpers exist. Sub-folder entries (empty paths) count as taken files and make the estimate a little low. If the batch has fewer than five files, no helper is ever started. The comment in `run` needs rewriting to describe the new rule, and the header comment should describe `afterFile`.

The existing test that several connections send every file once would probably now run on a single connection, because the local test server is fast. It should throttle the server (a read limit of 100 KB a second per connection) so the batch clearly outlasts a login. The test should still check that each file arrives whole exactly once, that the record keeps the job's order, and that the memory is updated.